When the XML text cache is handed text longer than it will store, it builds the string through a different, more general route than the one it uses for cached text, and that route probably does extra work. Parsing documents with long text runs should be as cheap as parsing cached ones, with identical string contents.

Right now xmlTextCache::get has two ways to make a string. Empty input returns the shared empty string. Text up to longest is hashed into one of kSlots slots. On a slot miss it allocates a block, copies the units and adopts the block. Text longer than longest skips the cache and goes through apString(units, count, nullptr). I expect that constructor is built for general input, so it may look through the units for a 0 or take other slow paths. Parsed text never holds a 0 here, and the count is already known, so that work is wasted on exactly the large strings where it costs the most.

My plan is a small local helper that does the allocate, memcpy and adopt steps, used both for the oversized case and for the slot miss. That gives the two paths one copy routine instead of two routines that can drift apart. Count is never 0 by the time the helper runs, since the empty case returns first. The parser's ASCII class tables are moving to a fill-once step at parser construction for the same per-character reason. Tests should check that text longer than longest comes back with the right length and content, and that a slot collision still replaces the slot with the new text.